Two track-file readers each keep their own private copy of the same helper. It takes an XML node's text and strips the spaces, tabs and line ends around it. One of them is the reader that handles ele, time, name and type elements; the other reads Time and Notes elements. The copies can drift apart, and any future reader would have to copy the helper a third time. The XML node wrapper should offer trimmed text itself, so every reader gets identical trimming from one place.

In this reader a file-local `trimmedText` takes `stringValue()` and cuts it from the first to the last character that is not one of " \t\r\n". It returns an empty string when the text is nothing but white space. The other reader has a helper identical but for naming its parameter type `Node` rather than `xml::Node`, in its own anonymous namespace. The duplication is the whole problem. Trimming belongs to the node, because every caller asks the node for its concatenated text and then cleans it the same way. So I'm giving `xml::Node` a `trimmedStringValue()` member with the same character set and the same empty-result rule, and documenting it next to `stringValue()` in the header. I prefer that to a free function in some shared utility header, since the readers already hold nodes and this keeps the XML text handling in one class.

Here I delete the local helper and call `child.trimmedStringValue()` in `descendantNumber`, in `readPoint` for ele and time, and in `describe` for name and type. The other reader's `numberOf`, `readTrackpoint` and `readActivity` change the same way. Behaviour should not move at all: same characters stripped, and white-space-only text still yields an empty string. `parseFiniteNumber` and `parseIso8601` therefore see the same input as before. A test on the new member should pin down leading and trailing mixed white space, inner white space kept, text that is all white space, an empty element, and text gathered from nested descendants.